The loopback test closes the measurement window before the analyser runs, so nothing checks that a measurement still works once the real-time analyser has used the card and stopped. It should keep the window open and confirm such a measurement stores a result without raising any message.

Today the test checks levels with the measurement window, then unloads `AudioForm` straight away. After that it runs the `RTAEQ` analyser over the loopback, stops it, waits for `CardIdle`, and unloads the analyser. The measurement window never has to work on a card another window has just used. Measuring is also about to do more after storing a result: it will note which card and rate measured it, which means resolving `WaveDeviceId` through `ResolveWaveDevice`. That makes a measure-after-analyser path worth covering.

So I keep the window open for the whole test instead of unloading it early. I don't reopen it at the end, because reopening would hide any state the first load leaves behind. After the analyser is unloaded, I call the test's `Measure` helper. The test should pin down that `ResultsDataSetInfo[0].NumInSet` goes from 0 to 1, showing the result was really added. It should also confirm that `dialogs.MessageTexts()` stays empty, meaning no clipping, dropout or error message appeared.